The WebSocket layer defines its own coroutine return type alias, ws::Awaitable, while the rest of the runtime has a shared task type, rt::Task. The ws connection API and the test helpers that drive it should use the shared task type, so there is a single coroutine vocabulary across the code and tests.

Right now the ws header declares `Awaitable<T>` as `boost::asio::awaitable<T, any_io_executor>`, and `connect`, `next`, `ready`, `send_text`, `send_pong` and `send_close` all return it. The test helpers `run_ws` and `detail::boxed` take and return `ws::Awaitable`, so every caller writes lambdas typed against the ws alias. I am dropping the alias and its asio includes and switching everything to `rt::Task` from core/runtime.hpp. I assume `rt::Task` works with `co_spawn` in the same way, but that still needs a check. If it does, the helpers stay the same apart from their signatures: `boxed` still wraps the value in an optional, because `use_future` needs a default-constructible type.

Every test lambda passed to `run_ws` has to change its return type. The QUIC handshake test builds its coroutine inline. It now gets a named lambda that is called in `co_spawn`, because the task runs later in `io.run_for` and reads `server` and `config` through the closure. The existing tests cover all of this, so apart from those edits they only need to compile and pass.